When copying several partitions into an existing image and one of them fails, the image keeps the partitions copied before the failure, and a failed new image can leave behind folders that were created for it. A failed or cancelled copy should leave the appended-to image exactly as it was before the copy, with no new folders left over.

Today the dialog's promise covers only the failing part: an appended-to image is restored to its state before the failed partition, so earlier partitions from the same copy stay in it. To undo the whole copy, the dialog has to know where the copy started and what it has added so far. I will add two members to the dialog. partsBefore_ holds the destination's part count, taken when CopyEach begins. added_ is a QStringList that collects each item's name after its copy returns KW_OK. I will also declare TakeBackAppended(), which returns that list. I expect it to drop the uncommitted partitions back to partsBefore_, though its body and how CopyFailed uses it still need writing. Once Commit runs, added_ must be cleared, because a failed commit keeps nothing it wrote and there is nothing left to take back.

The folder cleanup belongs in the implementation file, not this header. Before creating the directory path, the copy records which folders are missing. On failure it removes them, deepest first, and stops at the first one that is not empty. A test should append two partitions where the second one fails and check that the image's part names are unchanged. A second test should fail a new image in a fresh nested folder and check that the folder is gone.